Every run this session keeps its log window alive for as long as the run stays in Recent Runs, even after the run has ended and the user has closed the window. Closed windows of finished runs should be released. Picking such a run from Recent Runs should still show its transcript, read back from the run's saved file.

Today Run owns its LogWindow through a const shared_ptr, window_, and window() hands that pointer out. AppDelegate::openRecentRun finds the run by historyFile() and calls show() on that window. Since runs.recent holds every Run, each window lives as long as its run is listed, and a window the user closed is never freed. Once a run has finished with its record saved, its file holds everything the window showed, so nothing requires the live window. I'll keep a strong window_ only while the run is going and drop it at the end of finish(), after the existing setHistoryFile(QString()) call for unsaved records. Alongside it I'll keep a weak_ptr, view_, so window() returns view_.lock(). A window still on screen is presumably held by something else and stays. A closed one goes away.

That means window() can now return null. append() has to check window_. openRecentRun has to fall back to reading the file. The past-run branch already opens a fresh window and loads the file in the background, and it reuses one through history.windows. I'll pull that into showSavedRun(path, title, outcome) so both cases share it. I still need to confirm that nothing else calls window() expecting it to be non-null. I also want to know whether the on-screen window really keeps a strong reference once Run lets go, and what openRecentRun should do for a finished run whose record never saved. Tests should pin down three things. First, a finished run whose window was closed reopens from its file with the right title and outcome. Second, a run still going shows its own window. Third, append after finish doesn't crash.